The LPX connection code has no catalogue texts for two situations: the line being lost, and the reasons an open attempt is refused. Users currently get no proper localized message in those cases. Add catalogue texts for them, kept apart from the existing range of 126 entries. The test that checks every id used in the sources has a text must cover the new ids too.

The catalogue test currently expects CatalogueIds() to return exactly 126 entries. The usage scan only matches ids of the form 1 followed by four digits, so anything at 20000 or above would go unchecked. I want the new connection texts in their own block, starting at 20050: one for a lost line and three for the causes of a refused open. A separate block keeps them clear of the 10000–19999 range and of its 19999 terminator entry. The count assertion then needs to count only ids below 20000, which must still total 126. A plain total of 130 would blur which part changed. I also want to pin the new block exactly: the ids from 20050 to the end should be 20050, 20051, 20052 and 20053, in that order. That relies on the ids coming back ascending, and that 20053 sits last in that order, which I probably need to check in the catalogue itself.

I widen the scan's capture to a leading 1 or 2. The link sources use the new ids through Text, Box, Status or Message calls, and a missing text there should fail the test. Besides the test, the catalogue data needs the four new entries. The link code needs to use them, presumably in the link folder the test already scans.